Recomputing a part whose history holds a long run of joins and cuts on one body, such as a plate with dozens of pockets and holes, is slow. Every feature's boolean runs against the whole body as it is at that point, so the work grows with the length of the run. I want such runs to recompute much faster while giving exactly the bodies, errors and warnings that running feature by feature gives today. Cached results, edits to the last feature, and anything that reads body faces or edges must keep seeing correct, finished bodies.

Today `recompute` walks the features once. For each one it pushes the current state as the snapshot, derives the chain key, and takes a cache hit if there is one. Otherwise it copies the state as a backup, calls `runGuarded`, restores the backup on an error, and stores the result, with the special re-keying for sketches at the end. `executeFeature` builds an `ExecContext` and runs the executor, which performs its join or cut right away. Nothing lets a boolean wait, so N booleans on one body cost N full boolean operations on an ever more complex shape.

The plan is to let consecutive joins and cuts on one body wait in a group on `ModelState` and evaluate them together: one fuse of the joins, then one cut of the merged cut tools. That is only correct when the booleans commute, and the group checks this itself. When a feature's boolean cannot wait (another body, several targets, a box touching a waiting cut, an intersect), the group code throws `GroupBreak`. `runGuarded` therefore catches that separately from `FeatureError` and reports it through a `broken` flag. The state is half-changed at that point, so the recompute restores the backup, settles the group, and runs the feature again. If the backup had no group, the boolean has nothing to wait in, so it must run ungrouped. `executeFeature` gains a `groupIndex`. At -1 it settles the state first, because an executor that may read bodies has to see them finished. The old two-argument form keeps that behaviour.

A feature may run grouped only when `groupBooleans` is on, `mayRunGrouped` allows it, it is not marked to run alone, and it is not the last active feature. I exclude the last one because an edit to it starts from its snapshot, and its cached result should be settled. Before an ungrouped feature runs, or on a retry, `settleChecked` evaluates the group. It can fail: a cut that removed nothing, a join that touched nothing, or a kernel failure. The recompute then has to rewind. I keep `keyBefore` and `failedBefore` per position alongside the snapshots. `runAgainAfter` goes back to the blamed feature and marks only that one alone. When nothing can be blamed, it goes back to the group's first feature and marks every feature up to the current position alone. It then restores state, key and failure count and truncates the snapshots. That turns the single loop into an outer loop with a resumable index. After the inner loop, a group may still be open (the last feature came from the cache, or a rollback ended inside one), so I settle once more and rewind again if needed.

Cache entries need a guard too. An entry made inside a group whose check later failed before that point is stale. `usable` accepts an entry only if it has no group or its `groupOps` is within the group's `sound` count. Snapshots inside a group may hold a body still waiting for booleans. Callers that read bodies from them should go through a new `stateBefore`, which settles the snapshot in place. Those callers still need checking and probably switching over.

Edge cases I want to cover: a suppressed feature in the middle of a group; features past `stop`; sketches, which keep their re-key after solving; a group broken by a feature whose backup already carries the group; and a failing feature inside a group, whose backup restore must not lose the waiting ops. The rewind loop has to terminate. Each failure marks at least one feature alone, and that feature cannot join a group again, so progress holds.

Tests should check that grouped and ungrouped recomputes give the same bodies, errors and failure counts on a chain of disjoint pockets. A bore drilled twice must fall back to running alone. A simulated kernel failure must mark the whole group alone. The cache must ignore entries beyond `sound`. `stateBefore` must return settled bodies for positions inside a group.